A long convert gives no sign of how far it has got and cannot be cut short, and the main window offers no other way to act on the converted links. While a convert runs, the window title should show how many rows are done, how many there are in all and how many have failed, and it should go back to just "Linkmill" when the run ends. Pressing Escape should stop a running convert. The list's context menu should be able to send the converted ed2k links to the desktop's download tool, and the window should react to links copied to the clipboard.

Today the constructor sets the title to "Linkmill" once and leaves it there. The controls object is built from the window, the input box, the log and the row model, and it has no way to report progress back to the window. The list menu gets only the table and the rows. Nothing sends links anywhere outside the program, nothing watches the clipboard, and no key stops a convert. The convert task probably runs off the UI thread, because QtControls routes every call through UiCall. So any progress report has to go through the controls as well. The window must not be poked from the worker directly.

I'll give QtControls one more constructor argument: a callback that the window supplies as a lambda calling a new ShowProgress on the window. The controls' own ShowProgress wraps that callback in UiCall. The window's ShowProgress takes an optional ConvertProgress. When it is empty, the title becomes "Linkmill". When it holds a value, the title becomes "Linkmill - 转换中 done/total，失败 failed". The constructor then calls ShowProgress(std::nullopt) in place of the bare setWindowTitle, so the starting title and the idle title come from one place. Putting progress in the title, and not in a status bar or a new widget, leaves the layout alone. The window's size should therefore stay the same.

For stopping, I'll bind a QShortcut on Escape to tasks_->StopConverting(). A message box open above the window takes its own Escape first, so Escape still closes the box. The list menu needs to know whether a convert is running and how to stop one, so ListMenu gets a pair of callbacks wrapping tasks_->Converting() and tasks_->StopConverting(). Two more objects are parented to that menu. SendToDownloader adds a "发送到下载工具(&D)" entry that hands the selected or converted ed2k links to the system handler. ClipboardWatch watches QGuiApplication::clipboard() and passes text to FilterText. Parenting both to the menu ties their lifetime to the list.

Other parts have to change too. The task interface needs Converting and StopConverting. The convert task itself has to report progress through the controls and honour the stop request; I'll reshape it into a run loop that ends by logging that it converted, first logging that it stopped when a stop cut it short. The test's RecordedTasks double needs a converting flag, which means touching every place that builds one, including the about-box test. One edge case is the progress reference captured in the UiCall lambda. It is only safe if UiCall blocks until the call has run, so I need to check that.

The test should show the window, push ConvertProgress{37, 200, 2} through controls().ShowProgress, and check the exact title text and that the window size did not change. It should then push nullopt and check that the title is "Linkmill" again. Last, it should send Escape to the input box and expect the tasks to have recorded exactly one "stop_converting".